The install command offers no way to see beforehand what it will do. Users want to know which files would change, how many bytes would be downloaded, and which images the local image cache already holds. Today the only way to find out is to run the install. Please add a dry run to install, invoked as `--dry-run`. It should go through the same comparison and the same target and space checks that install does, then print a per-file plan and a summary, with a JSON variant as well. It must download no images and leave both the target and the image cache untouched.

Today `install` goes straight from comparing the manifest with the target to fetching images and writing files. `CheckDifference` fetches the manifest and compares rows. Before doing so it calls `CompleteInterruptedInstall`, which can rename files left waiting by an earlier interrupted install. That step is a problem for a planning mode. A preview that finishes someone's interrupted install has already changed the target, so `CheckDifference` needs a way to say "change nothing". In that mode it only reports, through `WaitingJournalSteps`, that an interrupted install is pending and how many files remain to rename. It also makes clear that the plan shows the state from before that install.

I want the dry run to follow the real install path up to the first image request, instead of being a separate "what differs" listing. That way it refuses exactly what the install refuses: a target that is a file, missing space, and the like. I also considered reusing the diff command. It doesn't cover the cache or the space checks, so it can't tell the user whether the install would actually succeed.

To decide whether an image comes from the cache, I judge only by the cache file's name (MD5 plus size) and its length. The real install opens and verifies the file before use, but doing that here would read the cache, and possibly touch it. So the dry run says "cache" based on the name and length alone, and the install still checks the file later. The option also has to be wired up in the command-line parser, listed among the install options, and documented in the usage text. The usage describes each plan line as file, image bytes, unpacked bytes and "laden" or "cache", separated by tabs. The JSON reporter gets a summary event with `dryRun` true, `installed` 0, and the download, cache and content byte counts. The "Nichts zu tun" wording moves into a shared `InstallProgress::NothingToDo` so the dry run can say the same thing when nothing differs.

The test needs a fresh cache home, so I use a private user directory. The setup runs one real install to fill the cache. It then puts old content back into a.txt, deletes b.txt, and removes b's image from the cache. Now a is served from the cache and b must be fetched. Before the dry run I snapshot the install directory and the image directory, then clear the server's request log.

The test asserts the exact stdout lines, with a.txt marked "cache" and b.txt marked "laden", and their image sizes. It checks the German stderr summary with both byte counts and 20 unpacked bytes. In the JSON run it checks that the summary object has `dryRun`, `downloadBytes`, `cacheBytes` and `fromCache` equal to 1. After the dry runs it checks that only `client_win32.ini` was requested from the server and that both trees are unchanged. Finally, a target pointing at a plain file must exit with 4 under `--dry-run`, the same as a real install.